Reading attribute values is slower than it should be on layers with many fields and shapes. Every field-by-name read makes an upper-case copy of the name and then scans the whole field list with a case-insensitive compare, sometimes twice for one read. Finding a shape by uid goes through a separate map that must be kept in step with the shape list. Name and uid look-ups should be cheap and should not allocate. The behaviour must not change: names still match without regard to case, deleted fields stay invisible, and unknown uids still give nothing.

Today `FindField` walks `fields_` from the start, skips deleted entries and compares `NewName` to the argument with `Qt::CaseInsensitive`. `TGIS_Shape::GetFieldEx` calls `name.toUpper()` on every read, even when the name does not start with "GIS_". It also usually calls `FindField` a second time with `f.Name`, even when the field was never renamed. `GetShape` looks the uid up in `byUid_`, which `adoptShape` fills and `clearShapes` empties. For wide layers read shape by shape, the linear scans and allocations add up.

For fields I want a hash index from name to position that holds only fields that are not deleted. A plain `QString` key would force an upper-case or folded copy for each look-up, which is the allocation I am trying to remove. So the map gets a transparent hash and equality that take `QStringView`. The equality stays `compare(..., Qt::CaseInsensitive)`, so matching is exactly what it is now. The hash has to agree with that equality. I fold ASCII by hand on the fast path, combine surrogate pairs into one code point, and apply `QChar::toCaseFolded` to everything else. FNV-1a over the folded code points is enough. The hard part is keeping the hash consistent with Qt's comparison for non-ASCII text, so a test should use names that differ only by non-ASCII case.

`AddFieldInternal` adds the new index entry and `DeleteField` erases the entry under `NewName`, so deleting a field and adding it again still resolves to the new index. `AddField` already refuses duplicate names, so `emplace` never meets an existing key. Anything else that writes `NewName` or `Deleted` would leave the index stale. `fields_` is protected, and `FieldInfo` hands out a non-const reference. I still need to check callers and derived layers for renames or direct writes. I will also note in the header that these must go through the layer.

For shapes, the uid seems to be issued from `lastUid_` in the order shapes are stored, and `clearShapes` resets `lastUid_` to 0. If so, uid n sits at position n - 1, and `byUid_` is redundant. `GetShape` can then bounds-check `uid < 1` or `uid > shapes_.size()` and index directly. This only holds if nothing removes a single shape or sets uids out of sequence. I need to confirm that in the code that assigns `uid_` before dropping the map.

In `GetFieldEx` I test the "GIS_" prefix case-insensitively and build the upper-case string only when it is needed and the name contains lower-case ASCII letters. I compare "ORIG_ID" case-insensitively instead of against the upper copy. I redo the look-up under `f.Name` only when the field was renamed and the name is not predefined. Tests should cover look-ups in mixed case, deleted fields returning -1, delete then re-add, a renamed field read through `GetFieldEx`, and `GetShape` with 0, a negative uid, one past the end, and any uid after `clearShapes`.